The tag reset operation (TagOperation 5) needs to be all-or-nothing. When the current value is text that cannot be read as a number, such as "no number", the reset should be refused. It should report a failure message and leave every property exactly as it was. When the text does read as a number, including one with spaces around it such as " 12.5 ", the reset should go ahead. Automation clients depend on a failed call changing nothing.

Operation 5 on the automation object resets the tag state. Going by what the test expects after a successful reset, ResponseCode, DeviceType and OnCall become 0, ItemName becomes empty, and Value becomes VT_R8 0.0, while Request is kept. When Value holds a BSTR, the reset probably has to turn it into a number first. If that conversion fails partway through, some fields may already be cleared when the error comes back, leaving the object half reset. I want the conversion of the value done before any field is touched. If it fails, I return a failing AutomationResult with a message and mutate nothing. Only after every check passes do I clear the fields together.

The conversion should accept surrounding whitespace, so " 12.5 " counts as numeric. Trailing garbage should still count as a failure rather than being silently accepted. I validate up front instead of snapshotting the fields and restoring them on error, because restoring is easy to get wrong whenever a field is added later. Whether Request is kept should not depend on the outcome, and the test asserts it in both cases.

The test runs both cases in one loop under SCOPED_TRACE. Each time round it sets distinctive values (50, 22, 1, "Text", and a request string), puts a BSTR into Value, and calls TagOperation(5). It checks that Ok() matches the expected outcome and prints the message if not. For the refused case it checks that every field is unchanged, including the BSTR still being there. For the accepted case it checks that the fields are zeroed and Value is VT_R8 0.0.